The tape's result lines give no count of how many amounts went into each total, the way a printing calculator does. Users want an optional "count the items" preference, off by default. It should survive a restart like the other [CONFIG] settings, so the choice made in Preferences is still there when the calculator starts again.

ReadSettings and WriteSettings map each [CONFIG] key to a field of Settings with a default. ShortAnnouncements, for example, is read with readBool defaulting to false and written back with writeBool. The item count lives in CalcSettings and is set in the preferences window. KeypadWindow copies it to and from Settings. But unless this file reads and writes a CountItems key, the choice is lost on every restart. So I follow the existing pattern exactly: read CountItems with default false, and write it right after ShortAnnouncements. I don't want a separate section or a string value, because every neighbouring flag is a plain bool in [CONFIG].

The main edge case is an older profile without the key. It must come out false, which matches the struct default and leaves old tapes looking as before. A test should check three things. The key is false when absent. It is true when the file says CountItems=1. WriteSettings puts "1" back under CONFIG/CountItems when the flag is set.